When the `rq381 read` or `rq381 write` command fails against a radio, the error is not clear enough. The exit status and the message should say whether the radio never started the transfer, which is a port problem, or stopped partway through, which is a failed transfer. The message should name the step that failed, such as the handshake, the model query, the version query or the write request. It must never show a finished 100% progress line. A failed read must leave no output file. A `write --verify` that could not read back every block it wrote must not report success.

The transfer command-line tests cover only one failure today: a radio that breaks off during a read. That case gives ExitTransferFailed, a "broke off" message, and no output file. Nothing checks what the user sees when the radio fails earlier, for example by not answering the handshake, sending a short reply to the model or version query, or answering the write request unexpectedly. Nothing checks failures during or after the block phase either, such as a NAK on the end-of-read or on a write block. I want each of these failures to have its own status and to name its own step.

The rule I am setting is simple. If the transfer never started, the result is ExitPortError with a message about the step that failed. If the transfer stopped after it started, the result is ExitTransferFailed. In every failure the error stream must not contain "100%". A progress line that finishes right before an error is misleading. For reads, the -o file must not exist afterwards. The end-of-read NAK needs care. Every block arrived, so it is tempting to save the file. I think refusing to save is right, because the radio never acknowledged the end, and the message has to say so plainly: every block was read, nothing was saved.

I could write one test per fault, as the existing broke-off test does. But all these cases share the same setup: a LinkRig with SimOptions, a saved plug.dat, and a read or write run against the sim's device path. So I am using a single table of cases. Each case holds a lambda that sets the fault, the verb, the expected status, and the expected message fragment. Using std::function for the fault lets each case set a different field on SimOptions or its faults. That needs the `<functional>` header. The loop uses EXPECT rather than ASSERT for the results, so one bad case does not hide the others.

The verify path has its own edge case. A radio may answer a read-back request with a header for a different address. The test configures wrongHeaderBlock as 40; the block that should come back as 0x0A00 comes back as 0x0A40. The old comparison could probably count that block as matching, or skip over it without a word. The verify must report the block as not read back and not verified. It must give the count and the first address, say that the other blocks match, and exit with ExitTransferFailed. I am pinning the whole message, not a fragment, because the wording here matters: it separates "unverified" from "mismatched".

Supporting work lives elsewhere. The transfer code needs to produce these step-specific messages, and the port text in messages should come from a shared description of the port. The simulator needs fault switches: noAnswer, the shortReply variants for Model and Version, ackRequest, nakEndOfRead, nakWriteBlock, and wrongHeaderBlock. If any of these do not exist yet, I have to add them.